Several test files repeat the same boilerplate. Each one spells out its own list of using-declarations for the scratch-folder helpers and its own Names alias. Every parameterized case struct carries its own name field, its own PrintTo and its own lambda for naming test instances. This should be shared test-support code so that new parameterized tests stay short and every test names its cases the same way.

In this file the fault tests declare FaultCase with a std::string_view name. A free PrintTo prints that name, and INSTANTIATE_TEST_SUITE_P receives a lambda that turns param.param.name into the instance name. The installer tests have the same pattern twice, in OldFile and Fault. Each file also imports patternBytes, readFile, sameBytes, ScratchFolder and writeFile one by one and defines Names as std::set<std::string>. I am moving the naming into a support header, named_cases.h. It holds a NamedCase base that carries the name and its printing, plus a ByCaseName functor to pass as the name generator. Each case struct then inherits from NamedCase and keeps only its own fields.

The one thing I need to check is aggregate initialization. FaultCase{"DropMidway", 1000, ...} has to keep compiling with a base class, which C++17 aggregate rules allow when the base is initialized from the leading string. PrintTo has to be found through ADL on the base. Names moves into test_support, so I switch to using namespace test_support and can drop the <set> includes. The other test files that compare against std::set<std::string> should use Names too. No behaviour changes, so the test is that the instance names (DropMidway, DropLastByte and the rest) stay exactly as they are, and that the suites still build and pass.